Computing the monthly INPS rows and the weekly counts for a long career is slow. Every month of the career re-reads the whole list of rows, once for service and again for absences, and the week count reads them again for the month and for the month before. The cost grows with months times rows. Week numbers are also found by stepping day by day. I want the per-level monthly calculation and the weekly calculation to scale with the size of the career. The results must be exactly the same as today's, including day order and absence rates.

Today `RigheDelMese` takes a month and the full row vector. For each row it tests the month's bounds and keeps service or absence rows according to a flag, and service rows are stable-sorted by their first day in the month. `CalcolaMese` calls `GiorniServizio` and `GiorniAssenza`, and each of them calls `RigheDelMese` again. `CalcolaMesiPerLivello` calls `CalcolaMese` for every month a levelled row touches. `CalcolaSettimane` calls `SettimaneMese` per month, and that scans the rows for the month and again for the previous month. So one career costs months times rows several times over. Inside the loops, dates are walked one day at a time with `addDays`. For every day, `NumeroSettimana` steps forward from 1 January until it reaches a Monday.

The fix is to bucket the rows by month once. A service row with valid dates and start not after end touches exactly the months from its start month to its end month, so I can walk that range and append it. Absences matter only in months that have service: without a service row no day gets service, `PrimoServizio` finds nothing, and `CalcolaMese` returns empty. So I place each absence with `lower_bound` over the months already in the map, without walking long absences month by month. I sort each month's service list once with the same stable comparator. Rows are appended in table order, so ties keep the same order they had before. A split `RigheDelMese` that returns both lists in one pass covers the old single-month entry points.

I keep the existing vector-taking signatures as thin wrappers over new overloads that take pointer lists or the per-month bundle. Other callers then keep working and the two paths can be compared. The header needs the new struct, the index class and the overloads, and any other callers probably deserve a look. The overloads now check the return of `GiorniNelMese` and skip rows that miss the month. The index should never hand them such a row, but the check is cheap and makes the overloads safe to call with any list.

Inside the month, da and a share a month, so looping over day numbers gives the same days as stepping dates. I also hoist the row's level, base hours, qualification and hours out of the day loop. `NumeroSettimana` becomes arithmetic: the days to the first Monday are (8 − weekday of 1 January) mod 7, which is 0 when the year starts on a Monday. The distance to the date is then dayOfYear − 1 minus that. The floor-style division stays as it is. In `SettimaneMese`, one month's days lie in one year, so their week numbers are contiguous. I mark the range from the week of da to the week of a rather than compute it per day.

Edge cases. A row with an invalid date or with its end before its start was excluded by the old bounds test, and the index excludes it explicitly. December's previous month is November of the same year and January's is December of the year before. `addMonths(-1)` handles that, and `IndiceMesi::Mese` returns an empty bundle for months with no entry. My new single-pass `RigheDelMese` sends a row that is both service and absence only to service, while the index adds it to both lists. That case is probably impossible, but it needs a check against the row predicates.

Tests should compare the indexed results with the per-month ones on careers that have overlapping service rows, equal start days, and absences spanning several months including months without service. They should also cover rows with invalid or reversed dates. `NumeroSettimana` should be checked for years starting on each weekday, for days before the first Monday, and for 31 December in leap years. The week count should cover a January whose previous month ends mid-week.